The sorted block runs keep their in-memory buffer in a private allocator that maps large requests with mmap directly. The project already has a shared large-buffer allocator that does the same job for other containers, so there are two copies of one policy, each with its own size threshold. The buffer should use the shared facility. It must keep its current behaviour: memory from the heap while the buffer is small, and ordinary pages once it is large, so only the part that is filled counts and all of it goes back when the buffer is released.

Today CSortedBlockRuns declares a nested MappedAllocator, and this file defines it. Under kMappedBufferBytes (256 KiB) it uses ::operator new. At or above that it calls ::mmap with MAP_PRIVATE | MAP_ANONYMOUS and later ::munmap. It gives no huge-page advice, on purpose: the buffer may be filled only in part, and it should hold no more memory than it filled. MakeRoom relies on the same threshold. Once doubling would reach it, MakeRoom reserves buffer_blocks_ in one step, so a mapped buffer is never grown and mapped a second time.

The shared LargeBufferAllocator already covers heap-versus-map at kLargeBufferBytes, also 256 KiB. But MapLargeBuffer always advises MADV_HUGEPAGE, which is wrong for this buffer. So I add a page choice to that path rather than keep the local allocator. MapLargeBuffer takes a page choice that defaults to huge and skips the madvise when small is asked for. The allocator carries the choice as a template parameter, so the buffer becomes LargeBufferAllocator<Buffered, BufferPages::kSmall>. Because of that second template parameter the allocator needs an explicit rebind, and its converting constructor and operator== must match on the same page choice.

In this file the MappedAllocator definitions, the local constant and the <sys/mman.h> include go away. MakeRoom compares against kLargeBufferBytes, so the "reserve the whole size at once" rule follows the allocator's real threshold and can't drift from it. Some behaviour changes. Small allocations now use aligned operator new. Large ones are rounded up to 2 MiB and 2 MiB aligned, which costs address space but no resident memory with small pages. Mapped memory is zero-filled as before.

A test should check three things. A buffer that crosses the threshold grows to buffer_blocks_ without reallocating again. Lookups and merges still work across the switch from heap to map. The default page choice still advises huge pages for existing users. Whether other users now need to name the page choice explicitly still needs a look.